The sources do not follow one consistent layout. Line wrapping is too narrow in places, and short bodies and initialisers are laid out differently from file to file. I want the whole tree reformatted to a single, wider style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, Default_Link_Socket_Dir spans three lines even though its single return fits comfortably on one under a wider limit. The send call in Exchange_Link_Request's write loop is wrapped after an argument, with MSG_NOSIGNAL pushed onto a continuation line. Under the wider style, the short function collapses onto one line. The send expression moves whole onto the line after the assignment, so the full argument list stays together. Nothing else here is touched. The poll wait, the EAGAIN/EINTR retry and the n <= 0 drop check keep exactly the same logic.

The same pass runs across the other sources. Long conditions and initialisers join up. Single-statement loop bodies move onto their own line. Constructor initialisers go one per line. Trailing comments in test tables get realigned. Probably the formatter configuration changes with it, and I need to check that it is committed so later runs are reproducible. Because this is layout only, the check is that everything still builds and every existing test passes unchanged. A formatting check in the build would keep the layout from drifting again.